The search benchmark currently times each simulated keystroke only against the search index itself, reporting wall and processor milliseconds per query. That misses what a user actually waits for. When typing in the search window, the cost includes filling the result list and painting the excerpts it shows. We want the benchmark to also measure the same keystrokes as they run through the real search window. It should report a per-keystroke figure alongside the existing ones, plus a median and a worst case. That way a slow list or slow painting shows up in the numbers rather than staying hidden.

Right now the benchmark builds a list of keystrokes from a typed phrase. For each one it records wall and processor time for the index search, the number of rows returned and the "more" count. It then prints a table and a summary line with the median and worst wall and processor times. It runs under a QGuiApplication on the offscreen platform, so no widgets can be created. That is why the window side of a search has never been measured.

To time the window I need a real SearchWindow. That means switching to QApplication, which widgets require, while keeping the offscreen platform so the benchmark still runs headless. I'll include the window's header plus QLineEdit and QListView, because I touch its EditRecherche field and ListeResultats view directly. I could time the index only, or add a separate microbenchmark of the list model. But the point is what the user experiences, so driving the actual window is the honest measure.

The window probably keeps an index of its own. Its first search would then include building or loading that index, which would distort the first keystroke. So I pop the window up and run one throwaway search for "ecole" before timing anything. After that, each keystroke sets the text and calls runSearch, then forces a synchronous repaint of the list's viewport. Using repaint rather than update matters: update would only schedule a paint for later, outside the timed block, and the excerpt painting would escape measurement. I reuse the existing milliseconds helper. The result goes in a new windowWall field on Keystroke, defaulted to zero, so nothing else that builds Keystroke values needs changing. I still need to check that runSearch, EditRecherche and ListeResultats are reachable from here and that popup takes a QPoint. Setting the text may also trigger a search through a signal, which would double the work inside the timing, so that needs a look too.

For reporting, I widen the table with a "window ms" column placed between cpu and rows, and adjust the header format to match. I collect the window times into their own vector, sort it, and print a separate summary line with the median at index size/2 and the worst at the end, the same way as the existing figures. The keystroke list always comes from a non-empty typed phrase, so the vector is never empty and indexing is safe.

To check it, I'll run the benchmark offscreen. I want to see the new column filled with positive values for every keystroke and the window line printed. The window times should sit at or above the plain index times, which is a useful sanity check that the repaint is really being counted.